This computer's synchronisation settings have nowhere to live in the store today, so anything the sync side needs to remember between runs is lost when the application restarts. The store's ledger should let those settings be read and written and keep them alongside the synchronised data.

The ledger currently tracks records, can forget them inside a transaction, and hands back the keys that expired. It has no key/value storage, so I plan to add a read and a write backed by a SyncSetting table with key and value columns. The table's creation and migration for existing stores still needs a look, probably wherever the ledger sets up its other tables. The write uses INSERT OR REPLACE, so setting a key again overwrites its value. It is a single statement, so it needs no transaction, and it lets StoreError propagate, as the header comment will say.

The read is different. A missing key, a missing table or a failed query all yield an empty QString. A caller then treats a setting that cannot be read the same as one never set, rather than failing at startup. The catch is that an empty stored value cannot be told apart from an absent one, and callers have to accept that. The read is const and only prepares and steps a SELECT statement.

Tests should pin down these cases: a round trip of one value, an overwrite replacing the value, an unknown key reading as empty, and the value surviving a reopen of the same store.